The spectral wavetable oscillator rebuilds its tables on every block. That means running the reshaping and the transforms for each build even when the position, morph algorithm, wavetable, variant and pitch have not changed at all. These transforms are most of a voice's cost, so a held note with static controls burns CPU for nothing. Builds should be skipped while nothing that shapes the table has moved. The audio output must stay sample-for-sample identical to an oscillator that rebuilds every block, including with unison, bend, FM, PM, restarts and pitch changes.

Today BuildTable runs on every block. It picks the next pair `n`, copies what the voices were playing into `previous_[n]`, and reshapes the working spectrum for the chosen variant and morph position. It then band-limits for `frequency_`, runs the transform into `next_[n]`, records `lastBuilt_ = n`, and sets `newTable_` for every voice so they fade from previous to next across the next block. When the inputs repeat, the new table is the same as the last one. All of that work is wasted.

My plan is to remember what produced the newest table: the table pointer, variant `m`, algorithm, morph `x` and `frequency_`. I put these in a small comparable struct. When the current inputs equal the stored ones, and every voice's `tableIndex_` already points at `lastBuilt_`, I skip the build. There is a catch with skipping outright. The voices are still crossfading from the previous table into the newest one, so stopping there would leave them mid-fade, unlike a full build. The first skip therefore does one cheap hand-over. It copies `next_[c]` into both halves of pair `n` and marks that pair steady. The render loop can then read the table plainly, because a fade between equal tables gives the table's own values. Once the playing pair is steady, later skips simply return.

The stored inputs are valid only when the table really is a function of them. An unanalysed variant (`bins == 0`) leaves the spectrum as the last build left it. So does a variant scan over a table whose variant 0 is unanalysed. In both cases I must not mark the result as reproducible. ClearHandOver sends all voices back to pair 0, which need not hold the newest table, so it has to clear validity too. `PlayingNewest` is a separate guard for hand-overs that the voices have not yet taken up. The render path needs a per-voice steady flag taken from `steady_[k]`. A fresh build must reset `steady_[n]` to false. I compare against inputs rather than hashing spectra, because the inputs are cheap to read and fully determine the output.

The test should render two oscillators side by side. One is allowed to skip. The other is forced to rebuild every block by alternating its morph algorithm between `kNone` and an unknown value, which reshape the same way. Both run with unison 3, bend, FM, PM and phase reset. Over the blocks I move the position once, nudge it over several blocks, arm a restart, and change the frequency. Both channels must stay exactly equal on every block.